A consistency type cannot hold a negative step or offset. If I type "-1.5" into the step field of a single vertical line, hoping to place it 1.5 mm left of the centre line, the value becomes 0. Importing an exchange file with a negative step is refused, and a torn item file has its negative steps clamped to zero before drawing. Negative values should be accepted when typed, shown again as typed (for example "-1.50"), saved, exported and imported unchanged, and drawn on the correct side. Widths should stay non-negative.

Today every typed hundredths value goes through parseHundredths. It clamps anything negative to 0, so "-3" gives 0. That is right for line widths, but it also silently zeroes a step or offset. The storage side is just as strict. The import validation treats a step of -1 as a bad value and refuses the whole file. parseConsistencyElements, which reads item files for drawing, clamps a negative step to 0, so an element stored with -30 comes back with 0. A single vertical or horizontal line therefore cannot sit left of the centre line or above the top. For a single line the step is really an offset, and an offset has a direction.

I don't want to give parseHundredths a flag or loosen it. Widths still must not go negative, and the existing cases for it ("-3" to 0, "1e20" saturating) should keep passing. So I'll add a separate parseSignedHundredths for steps and offsets. It keeps the sign and truncates toward zero: "-1.234" gives -123, and "-0.001" and "-0" give 0. It saturates at both ends, so "-1e20" gives the int32 minimum. Garbage like "x" gives 0, and "-2,5" stops at the comma and gives -200, the same way "2,5" gives 200 today. formatHundredths has to print -150 as "-1.50". That lets the field show the stored value again after I select another element and come back, and the dialog test checks that round trip.

Drawing is where the sign needs the most care. For a single element the sign chooses the side. With the test rectangle spanning 10..110 by 20..80 at 0.1 units per hundredth, a vertical line at -150 lands at x = 45 and one at 150 lands at 75, either side of the centre at 60. A horizontal line at -100 lands at y = 10 and one at 100 at y = 30, measured from the top. For a repeated element the step is a spacing. A negative spacing walked literally would step away from the far edge and never end, or it might collapse to one line. I'll treat a repeated element's step by its magnitude. The test should check that a repeated vertical, horizontal or diagonal element (the diagonal at angles 30 and -30) with a negative step draws exactly what the matching positive step draws.

Storage must let the value through unchanged. In the item-file test, the torn file now expects the first element to keep -30, while the torn third element is still cut off. Import validation must stop refusing a negative step. Repeat stays a non-negative count, so the bad-value case moves from a step of -1 to a repeat of -1, and that slot still produces a refusal that writes nothing. The exchange round trip should include a negative-offset vertical and a negative-step repeated horizontal. The file then grows to 14 + 32 + 4 × 24 bytes, and the check becomes that the elements read back are equal to the ones saved, not just that the byte count matches.

In the dialog, the step field probably needs to call the signed parser. The test types "-1.5", saves, checks that -150 reaches the store, exports, deletes the type and imports it under a free name. It expects no error messages and -150 both in storage and in the shown elements.

While I'm in this file, I'll move the golden-dump comparison into a shared test::matchesGolden helper. The same logic (read expected.txt, write actual.txt on mismatch, fail) probably applies to other golden tests too, and keeping one copy of it is simpler.